The payroll generation reads a sheet's TB_GESTANTE rows once and answers each staff member's proportional maternity value from memory. If the database collation ignores case or accents, the per-item statement treats registrations or event codes that differ only in case or accents (such as "m05" and "M05") as the same. The cached lookup keeps them apart, so it can give a different value. Generation must always give exactly what the per-item statement would.

Today valoresGestante groups each sheet's rows in m_gestantes under a key made of the registration and event with trailing blanks stripped. It returns a reference to the matching list, or to an empty one when nothing matches. That copies the engine's rule that trailing blanks don't count. What it doesn't copy is a collation that ignores case and accents. For "m05" and "M05" the statement probably returns both groups of rows, while the cache returns only one group. I don't want to rebuild the collation in C++. The engine's collation could be different or could change, and I couldn't be sure I matched it.

My plan is to flag the risky keys and let the statement handle those. For every row I also compute a loose key with TextoSemCaixaNemAcento. I map each loose key to its strict key and record loose keys that turn up under two different strict keys. The lookup returns nullptr when the loose key is in that ambiguous set, or when the loose key maps to a strict key other than the requested one, for example "M05" asked while only "m05" rows exist. The return type becomes a pointer, so the header, the cache code and the callers all change. TConsultasEmMemoria::valorGestante falls back to RetornaValorGestanteProp when it gets nullptr. The test should compare every in-memory answer against the statement. It should cover repeated rows, trailing blanks, NULL codes and case-only differences, and check that "m05" yields nullptr while "004" does not.